When a library file is open in the editor and no open program includes it, each edit makes the language server search the folders on disk for the program that includes it. It reads every .bas candidate again on every keystroke. That makes editing slow. The answer should be found once and reused until the set of open documents changes.

Today ProgramOf first looks through the open analyses for a program whose partOf is not the path itself. If none is found it calls ProgramIncludingOnDisk(path, Reader()), which walks up from the file's folder and reads the candidate .bas files in each folder. On a didChange the document is marked stale and re-analysed, which probably calls ProgramOf again, so the whole disk search runs again even though nothing on disk that matters has changed. I want to remember the disk answer per path in a map on Server. That means ProgramOf can no longer be const, and the header declaration has to change with it. An empty result gets cached too, so a library with no includer isn't searched again.

The cache goes stale when the set of open documents changes, since an opened program can hide or change what is found. So I clear the whole map on didOpen and didClose rather than tracking which entries depend on what. Edits to files on disk made outside the editor won't be seen until the next open or close. I accept that. Separately, in IncluderOf, I skip any candidate whose text doesn't even mention the file name before running the full Includes parse. A test should check that a second ProgramOf call on the same path doesn't read files again, that opening or closing a document does trigger a new search, and that a candidate which never names the file is still rejected.